The data-source list on the main tab sometimes loads a source the user never picked. Moving focus into the list, for example with Tab, can select a row and start loading it at once. That swaps out the data shown and recomputes the password without being asked. Loading should start only when the user actually chooses an entry, by clicking it (even one already selected) or by moving to it with the keyboard. After a load, the arrow keys should keep working in the list without the user clicking back into it.

Today `lbSaveSlots` is a plain `QListWidget` wired to two signals. `itemClicked` calls `lbSaveSlotsClick`. `currentRowChanged` also calls it when the row is non-negative and `QGuiApplication::mouseButtons()` is `Qt::NoButton`. That test is meant to tell keyboard changes apart from mouse ones, but it cannot tell user input from anything else. When the list gains focus with no current item, Qt probably makes a row current on its own. No button is held at that moment, so the handler runs and loads the source.

Telling these cases apart from outside the widget is guesswork. Guarding with focus flags or blocking signals inside `TfmMain` would scatter that state across the form. So I plan a small list-box subclass that watches its own mouse and key input. It will emit one signal only when the user chooses an entry, and `ConnectHandlers` will connect to that signal alone. A click on the already-selected entry must still count as a choice, as `itemClicked` gives today. A row that becomes current because focus arrived, or through a programmatic `setCurrentRow`, must not count. The member type in the header changes to match, along with the includes in the files that use it.

There is a related problem. `lbSaveSlotsClick` disables the list while it works, and disabling takes the focus away. I will record whether the list had focus and give it back in the scope guard, so the next arrow key reaches the list. Tests should pin down four things: tabbing into the list loads nothing, clicking the selected entry reloads it, arrow keys load each new entry and keep working after each load, and setting the row from code loads nothing.